Tests that build drawings from catalogue fixtures leave state behind between tests. Per-drawing catalogue caches are kept after the drawing is closed, and a later drawing may get the same address, so it can read another drawing's stale data. Project settings are also not registered for these tests. Each test should start clean and end clean, matching what the host does.

The fixture's SetUp and TearDown just call cadhost::reset(). The document that the helper creates is returned and then forgotten. CVnRebarSteelGradeCatalog keeps maps keyed by the drawing, and the new unit lookup in ImportSteelgrade reads the units pool directly. Closing a drawing does not drop those maps. A later test's drawing can be allocated at the same address and so hit stale cache entries. The host session also calls VnProjectSettings::Register() before creating its drawing. The tests should do the same so the catalogue code sees the same environment.

My plan is to record every DocumentId the helper creates. In TearDown I clear the catalogue maps for each document that is still open, and only after that call cadhost::reset(). The order matters: once reset runs, the AcApDocument pointers are gone. Some documents may already be closed when TearDown runs, so I look each one up with cadhost::document() and skip any that come back null. SetUp registers the project settings, and TearDown calls VnProjectSettings::ResetSession() so that session settings do not leak into the next test. A useful test would open two drawings one after the other with different fixtures and check that the second one reads its own units.